Completing a saved hit list breaks the build when the project's string concatenation produces a builder expression instead of a QString: the conditional that picks the stored description mixes incompatible types. It must compile either way, with the stored description unchanged.

In CompleteSave the :description value comes from a conditional. If the search is found and its title is non-empty, the description is kSavedBy plus the title, cut to 254 characters, with a closing QLatin1Char quote appended. Otherwise it is kSavedUnnamed. When Qt's string-builder concatenation is active, that trailing plus probably produces a QStringBuilder expression rather than a QString. The two branches of the conditional then have no common type, and the code fails to compile or converts ambiguously.

I wrap the first branch in an explicit QString so both branches agree. I prefer this to calling toString() or restructuring into an if, because it keeps the expression in one place and does not change behaviour. The truncation still applies before the quote is added. A missing search or an empty title still falls back to kSavedUnnamed. A search in the hit-list search fixture is being renamed to "Others & co.", which keeps an ampersand in a title. A test should pin the exact stored description for a named search, a long title, and an unnamed one.